When a request head is malformed, the HTTP library answers on its own. It sends an English page without the headers every reply of ours carries, and for some heads it writes the status line twice. These requests should instead get one refusal from the server itself: JSON with our usual headers, and the connection closed.

The refusal table maps each Refusal to a status, a French message and a page. Today it covers 405, 413, 415 and 503. A head the library refuses never reaches that path. Examples are a broken request line or header line, a missing Host, an oversized head, or an HTTP version we don't serve. For these I am adding three kinds to the enum with rows in the table: malformed for 400, head_too_large for 431 and version for 505. They all use other_page, so they look like every other refusal. I am not letting the library's own answer stand, because it lacks our security headers and can duplicate the status line.

The code that detects these heads and raises the refusals still needs wiring, probably where the library hands over the connection. The test should go case by case: bad Content-Length forms give 400, a length past 64 bits stays 413, no Host gives 400, HTTP/2.0 gives 505, a line with no version gives 400, and a head over 64 KiB gives 431. Colon problems, folded lines, bare line feeds and a space in the target each give 400. It should also check that exactly one reply comes back, with Connection: close, the JSON content type and the security headers.